Several GUI test files each carry their own private copies of the same small helpers. These include counting rows with a scalar query, driving the next modal dialog, saving a screenshot when QV_SCREENSHOT_DIR is set, making PNG bytes, listing the attachment store, and inserting fixture customers and salespeople. The copies have started to drift: one inserts customers as formal and another as prospects, and one stores the salesperson's name as its code. I want one shared set of these helpers that every test can use, with the same behaviour everywhere, so that new tests stop copying them again.

Right now the shared test support file only offers the temporary-folder setup and the file read and write helpers. Every GUI test defines its own helpers inside an anonymous namespace. The row-count helper appears in at least three tests, each wrapping db::Database::scalar and toLongLong. onNextDialog and grabIfAsked are word-for-word copies. The ad space editor test has private pngBytes and storeFiles. The fixture inserts are not consistent. The contract list test's addCustomer hard-codes ClientType 1 and its addEmployee writes the name into Code. The contract editor test inlines its inserts with ClientType 0 and a real code.

I am moving these helpers into the testsupport namespace, declaring them in its header and defining them in its source file. Each test then pulls in only what it needs with a using-declaration. This keeps call sites unchanged. I prefer that to rewriting every call to a qualified name, and to a shared base fixture class, which these free-function tests don't need. The inserts are where the copies disagree, so I parametrise them rather than pick one behaviour. addCustomer takes a client type that defaults to formal (1). The contract editor seed passes 0 explicitly so its customer stays a prospect. addSalesperson takes an optional code and stores an empty one as NULL. The contract list test passes the name as the code, so its rows stay as they were.

I am also adding two helpers that callers have been missing. columnTexts collects one field of a RecordSet row by row, which replaces the loop in billIDs. addBooking inserts a contract over a day-number period plus one detail line that books a given space. The second dialog helper, onNextModal, handles code that does more work before it opens its dialog, where a single zero-delay shot would find nothing. It polls activeModalWidget every 10 ms and, once a dialog appears, stops its timer, schedules it for deletion and then runs the action. The existing onNextDialog keeps its single-shot form and its QVERIFY that a modal is open.

For the header to compile it needs functional and QRgb, plus a forward declaration of RecordSet, because columnTexts takes one by reference. The source file picks up FJStore.h, RecordSet.h, QApplication, QBuffer, QImage and QTimer. The tests can then drop their now-unused QTimer, QBuffer, QDir, QApplication and functional includes where nothing else uses them. I should check each one before removing it.

Since this is a refactor, the existing tests are the check. They should pass unchanged. The contract editor seed especially must still see a prospect customer and the salesperson code WXM. The contract list tests must still find their bill IDs and salespeople by name and code. The screenshot path only runs when the environment variable is set.